The per-window "active" flag drives both input focus and pausing, but it is read and written from several places, probably on more than one thread, with plain loads and stores. Every access should be consistent, so pause and focus decisions never act on a stale or torn value.

Right now PollInput picks the first window whose WINDOW_STATE has bActive set as the active window. UpdateInputState clears bActive for any window whose handle is iconic, then calls g_EngineHooks.pfnUpdatePauseState. Elsewhere the flag is also cleared when a window is destroyed, read by the diagnostic click path to decide on injecting focus, and reported by CmdWindowInfo. Because the same flag feeds the pause logic, it is probably touched by the frame loop as well as the window procedure. All of these are bare reads and writes, so nothing orders them against each other.

I'll route every access through the pause-flag read and store helpers in frame_loop.h. I won't mark the field volatile or add a lock here, because those helpers are probably how other pause state is already accessed, and they keep the rule in one place. The fix only holds if no plain access to bActive remains, including the places that set it on activation, so I still need to check those. A test should minimize a window while the loop runs. It should then check that the pause state updates and that input reverts to all keys up.